The preview's status line counts "conflicts" (for example "5 conflicts"). That tells the user something is wrong but not what will happen. It also uses different wording from the confirmation dialog, which says that N conflicts will be skipped.

The status line should instead say how many files will be skipped and how many are ready to be renamed. The skip sentence in the confirmation should say that those files are skipped because their target names are already taken.

All of this has to read correctly with the plural forms of every shipped language, including Polish, Russian, Japanese and Simplified Chinese.

Today `rowStatusCountText` works from `PreviewCheck::counts`, which is indexed by `RowStatus`. The existing test fills `check.rows` with `RowCheck{RowStatus::Exists, -1}` entries and sets `counts[RowStatus::Exists]` to n. It expects strings such as "5 konfliktów" or "5 конфликтов". The skip sentence in the rename-in-place confirmation is phrased the same way, as "N conflicts will be skipped".

The weak point is that a status describes why a row is special, not what the rename will do with it. Users care about outcomes: how many files get their new names and how many are left alone. I want the summary built from outcome counts. So `PreviewCheck` gets an `actionCounts` array indexed by a `RowAction` enum with at least `Lands` and `Skipped`. The status line then reads "N skipped, M ready". The test sets both entries to n and expects that order.

I could keep summing statuses and relabel the text. But then the text would say "skipped" while the code counts `Exists`, and any other status that also ends in a skip would be missed or counted twice. Counting by action once, where each row's fate is decided, keeps the status line and the confirmation dialog in agreement. That code path still needs a look to make sure every row lands in exactly one action bucket.

The test no longer fills `check.rows` at all. That pins down that `rowStatusCountText` and the confirmation builder must rely only on the aggregate counts, never on iterating rows. I'll check both functions for any leftover reads of `rows` or of the old status counts.

Translations are most of the work. Polish has three plural forms: "1 pominięty", "2 pominięte", "5 pominiętych". Its 21 case takes the genitive plural, while 22 goes back to the "few" form. Russian has its own one/few/many split: "1 пропуск", "2 пропуска", "5 пропусков", "21 пропуск", "22 пропуска". The "готово" half stays invariant there. For Japanese the status becomes "スキップ 5 件, 準備完了 5 件", and for zh_CN it becomes "1 个跳过, 1 个就绪". The skip sentence now names files and the reason. In Russian it switches between "его имя занято" and "их имена заняты" by plural form. In Polish it switches between "bo jego nazwa jest zajęta" and "bo ich nazwy są zajęte". Both need proper numerus entries in the translation files for all four languages, and probably in any other shipped language too. The status string holds two independent counts. It probably has to be composed from two separately pluralised pieces, because a single `%n` only drives one plural choice.

Zero counts probably should drop their half of the status line, or the whole line. The data rows here only cover equal nonzero counts, so that behaviour isn't exercised. The table does deliberately cover the plural boundaries that matter: 1, 2, 5, 21 and 22 for pl and ru, plus a single sample each for ja and zh_CN. It checks the status text, the renamed sentence and the skipped sentence for each, so a wrong plural form in any language shows up directly. The renamed sentences stay as they were. Only the status and skip wording change.